The struct that carries a backend-neutral query, made of a parent path, collection id, filters, ordering and limit, is called `QuerySpec` and lives in "query_spec.h". Its name reads like a spec document rather than the query's definition, and code names values of this type `spec`. The type should be renamed to `QueryDefinition` everywhere, including the header, the `Query` accessor and the backends, so the API names read consistently.

Today `QuerySpec` is the value a `Query` holds in `m_spec` and hands to the backends through `spec()`. `CloudFirestoreBackend` and `EmbeddedBackend` take it in `runQuery`, `runCount` and `listenQuery`, and the proto codec reads it in `queryParent`. The rename is mechanical but wide. The struct, its `collectionPath()` definition, the header file (becoming "query_definition.h"), the `Query` constructor, member and accessor (becoming `definition()`), `Firestore::collectionGroup`, and local variables named `spec` all have to move together. Otherwise the build breaks. I keep the semantics identical and only rename. The helper `specOf` can probably keep its name for now, though it returns the new type.

This codec test file only constructs the struct directly, so here I just switch the three `QuerySpec query` declarations to `QueryDefinition`. The existing tests already cover behavior: every filter form, one-to-one operator mapping, and collection groups with `allDescendants`. If they compile and still pass unchanged, that shows the rename altered nothing these codec tests observe. Other callers of `spec()` elsewhere in the project probably still need checking.